The helper functions in the code-style rendering source are named in lower camel case (forEachPiece, appendLiteral, renderBreaks and the like), while the public functions in the same file, such as RenderCodeStyle, AppendCSharpEscaped and DefaultCall, use upper camel case. Within one file, a reader cannot tell the naming rule from the names. This is a pure consistency cleanup. The file-local free functions should follow the same capitalised convention as the rest of the project's functions, and the rendered output must not change in any way.

The file's anonymous namespace holds a group of free helpers that do the real work behind RenderCodeStyle. forEachPiece cuts a text into pieces of at most a given size without splitting a surrogate pair or a doubled quote. isDelphiControl picks out control characters other than the tab. appendDelphiPiece and appendDelphiLiterals write Delphi literals, using #n for control characters and joining with " + " when a literal would run past kMaxDelphiLiteral. appendLiteral chooses between that and the C# escaping. renderBreaks, renderLines, renderVerbatim, renderRawString and renderDelphiMultiline each produce one style, and the switch on aOptions.Style dispatches to them. All of these start with a lowercase letter. The functions they call or sit beside, AppendCSharpEscaped, DefaultCall and RenderCodeStyle, start with an uppercase letter.

Behaviour is fine. The cause is only that two conventions have grown up side by side for free functions, and it depends on whether a function is exported. I want one rule: free functions are capitalised whatever their linkage. Several other sources have the same mix (startsLikeStringBuilding, isCurlyQuote, workingText, stashScan, appendRestored, isListName, textLines, parsePublicKey, hashFile), so I am treating this file as one part of a wider sweep, not a one-off.

The obvious alternative is the reverse: lowercase the public names so everything matches the helpers. That would touch headers and every caller across the project, and it would go against the convention most of the code already follows. Renaming only the file-local helpers keeps the change inside translation units, because nothing outside the translation unit can refer to these names. I am keeping the scope to free functions. Member functions of the DelphiMultiline class, such as addLine and addPlain, and the lines member of Render stay as they are. Helpers elsewhere that I am not sweeping in this pass, such as decodeBase64, fail and isSymbol, also keep their names for now.

The edge cases are mechanical. Each rename has to reach every call site inside the file, including the less obvious ones. forEachPiece is called from appendDelphiLiterals and again inside DelphiMultiline::addLine with a doubled quote of 0. isDelphiControl is used in three loops across appendDelphiPiece and addLine, and appendLiteral is used by both renderBreaks and renderLines. A missed spot would fail to compile, so the compiler catches omissions. I do need to check that no new name clashes with an existing capitalised declaration pulled in from a header, for example something already called AppendLiteral or RenderLines. If it did, the inner-scope name could shadow the header's version or turn a call ambiguous. Template helpers like ForEachPiece need the same check.

Nothing outside this file has to change for it, since the helpers have internal linkage. The parallel renames in the classification, comment-stash, form-reader and signature-check sources follow the same rule and are independent of this one. Comments in the file do not mention the helpers by name, so no prose needs updating.

No new test is needed, because no behaviour changes. The existing rendering tests are what should confirm that. They should still cover all four dispatched styles (breaks, lines, multiline for both Pascal and C#, and verbatim), a Delphi literal long enough to be split and joined with " + ", and a line containing control characters written as #n. If those pass byte-for-byte as before, the rename has done nothing but rename.